The columnar strategy hashes key names and column cell texts with fixed, unseeded hashing (a shared StringMap and std::unordered_map). Those tables should be keyed with a per-call seed, so that lookup cost does not depend on a hash function known ahead of time for inputs under our control.

Right now ColumnState holds a StringMap<uint32_t> for key_index. build_column_dictionaries keeps a std::unordered_map<ByteView, uint32_t> that it clears for each column, and it hashes every cell text through that map. Neither table takes a seed. I want one seed per call, drawn from per_call_seed() when ColumnState is built and stored on the state, so every table of that call uses the same seed. key_index becomes a SeededStringMap built with SeededTextHash{seed}. The seed member has to be declared before key_index, because members initialize in declaration order and the map's initializer reads seed.

For the per-column dictionary, I could use another seeded map. A small open-addressing table over the indexes in dict.texts fits better. It hashes each text once with hash_text, stores the hash next to the index, compares hashes before comparing bytes, grows once the load passes one half, and a reset per column keeps its storage. When the table grows, it rehashes from the stored hashes, so it never rehashes the text. Tests should check that cell_index and texts stay the same when texts repeat, when the table has to grow past 16 slots, and for empty texts.